When a USB serial adapter holds every answer for a few milliseconds, a flash job runs much slower than it should. Today the verbose log gives no hint of why. It says whether the driver granted low latency, but it never gives the adapter's latency timer, and it never notices that answers to data frames keep arriving late. The verbose log should give the adapter's latency timer when the system reports it. When answers come steadily a few milliseconds late, the log should say so once, name the likely cause, and tell the user what to do about it on their system.

Right now VerboseLog::portOpened prints the port, the baud rate and whether low latency was granted, and nothing more. frameSent and answerTaken print frames through showFrame and throw away the millisecond time they are given. So the timing needed to spot a late adapter already reaches the log, but nothing measures it, and the port has no way to report its latency timer. On Linux the USB serial driver exposes that timer in sysfs beside the character device. I want portOpened in JobEvents to carry an optional latency timer. Each override, such as JobRecord, which only passes it on, must take the new signature. When the timer is present, the log line gains ", latency timer N ms".

I will keep the measuring in its own AnswerDelay class rather than inline in VerboseLog. It has to know the line speed, which it gets through lineSpeedSet, so it can tell how long a frame should take on the wire. It has to pick out data frames from the bytes that were sent, then pair each one with the answer that follows. It returns a late average only once, after AnswerDelay::FRAMES data frames. Kept separate, it can be tested without a queue or a display. VerboseLog remembers the port name and the low-latency flag from portOpened, because the advice from Platform::latencyRemedy depends on both. If the driver did not grant low latency, the advice is to write 1 to the adapter's latency_timer. If it did grant it, the advice points at the adapter or its driver and names where an adapter's latency timer is.

Tests should check that a steady lateness is reported exactly once and never again after that. Short frames and non-data frames must not count. A fast line with prompt answers must produce no line at all. The delay has to be measured against the line speed that is actually in use, so it needs to be checked across a speed change. I still need to check that the other platforms provide latencyRemedy and some form of latencyTimer.